Hex byte formatting is written out by hand in several places, each with its own snprintf call and small fixed-size char buffer. This includes the transfer trace in the bridged connection code. The goal is one shared lowercase hex formatter so the output stays identical everywhere and the scattered buffer arithmetic goes away.

In CConnectBridged::TraceTransfer, each data byte is currently formatted with snprintf into a char[4] as "%02x " and appended to the trace line. FilterDesign's AppendHexByte does the same thing with "0x%02x, " in an 8-byte buffer, and the EEPROM export's AppendByte uses "%02x" in a 3-byte buffer. Each buffer size has to be worked out by hand to fit its format. The two-digit lowercase hex formatting itself is identical in all three. A shared foundation helper, KUAppendHexByte with a KUHexCase::kLower option, can append the two digits straight onto the std::string. Each caller then adds its own "0x" prefix or separator as a plain literal.

In the trace, the output must stay lowercase two-digit hex with a trailing space per byte. The reserve of three characters per byte still fits. The other two files drop their snprintf uses, and FilterDesign can probably drop <cstdio>. A test should check that values needing a leading zero (0x0a) and values with letter digits (0xfb) both come out lowercase and two digits wide, and that repeated appends concatenate correctly.